When a page saves a file to Downloads, the host decides afterwards whether to open it or only show it in its folder. Today it opens everything except a list of known runnable kinds, and that list keeps missing cases: an ".html" page carrying a script, for example, is handed straight to the desktop. Only plain documents such as PDFs, pictures, text and office files, whose contents match their extension, should be opened; everything else should just be revealed. Saving large files also uses far too much memory.

The save_file_to_downloads handler now gets the file contents from the JSON arguments through bytesFromJson, which means the data travels as an array of numbers. Per the bridge header, that costs about sixteen bytes of memory per byte of file. After downloads::saveInto succeeds, the handler calls revealFile when downloads::wouldRun matches the extension or the first 8 bytes, and openFile in every other case. wouldRun is a deny list. It is always one step behind what a desktop will launch or interpret. An ".html" file is not on it, and the header names names like "launcher.desktop." as well.

I am reversing the default. downloads::isInertDocument gets the file name and the first InertCheckBytes bytes, and only a true answer leads to openFile. Any unknown, mismatched or odd name goes to revealFile. The file stays saved either way, and a failure to show it stays a log warning. The constant is shared so the handler and the check agree on how much of the head is read.

For memory, I am registering the command with the Bridge overload that takes BridgeBytes next to the JSON object and reading "data" from there. Bridge::invoke still accepts the JSON form and converts it for byte handlers, so callers in diagnostic mode keep working. The argument check still makes sure "data" is present.

Tests should cover these cases:
- a .pdf whose magic bytes match is opened, but a .pdf with other contents is revealed;
- .html, a trailing-dot .desktop name and a .txt that begins with "#!" are revealed;
- the handler sees the same bytes whether they arrive raw or as a JSON array.